When a saved settings file holds a connection type outside 0..2, the connect window opens the link as a direct serial line, but the status timer never polls it. The timer checks the stored setting instead of the link that is actually open. A lost serial link then goes unnoticed: no "Connection To Tamberline II Panel Lost" prompt appears and the timer keeps running. Any session that connects as a serial or modem line should be polled as one, whatever value the settings file holds.

Right now Timer1_Timer reads state_.Config.ConnectionType() and calls ReadCVStatus only when that value is ConnectDirectSerial or ConnectModem. Connecting, though, treats an out-of-range stored type as a direct serial line. A settings file holding -1 therefore opens a serial session that nobody polls. That is how a dropped line goes unnoticed: the timer fires, compares a raw number to two constants, and does nothing.

I'd rather not clamp or re-map the config value inside the timer. That would copy the connect path's rules into a second place, and the two could drift apart again. The session already knows what kind of link it opened, so the timer should ask it. I'll have the timer call session_->PolledLink(), which answers true for serial and modem sessions. The session has to expose that query, and the connect code probably needs a look to confirm the session records the link type it resolved rather than the raw setting. TCP/IP stays unpolled, since its status is read once at connect.

For the test, PollingOverTheSerialLineFindsALostLink should set state.Config.ConnectionType() to -1 before opening frmT2Connect. It should check that the first connection-type box is checked and that the button reads "Disconnect From Tamberline II" after connecting. It should then wait for the panel time label to fill, inject a fault that stops after the current command count, and confirm the link drops, the lost-link prompt appears once, and Timer1 is inactive. While I'm in the file I'll swap the QTRY_* macros for ASSERT_TRUE(QTest::qWaitFor(...)). A timeout then ends the gtest test cleanly, and it doesn't rely on the QtTest-style early return.